The deployment constants, meaning the list of configuration files recompiled after a full deployment and their version key, sit in the app layer next to the UI-launching entry point. A benchmark and a test fixture depend on them, so they pull in app-level headers. Deployment should live in its own layer, independent of the UI, so that tests and benchmarks can reach it directly.

This benchmark's DeploySeconds includes "app/deployment.h" only to loop over app::kDeployedConfigFiles and call deploy_config_file with app::kConfigVersionKey. The Deployer class and these constants are moving into a deployment namespace under "deployment/deployer.h". RunUi is being dropped from that class because it belongs to the UI library. Once the header moves, this file has to follow it. The fix is to swap the include and qualify both constants with deployment:: instead of app::. Nothing else changes: the timing, the order of deploy before the config loop, and the && accumulation of ok all stay the same. I'd rather repoint to the new home than keep a forwarding header in app, because that would preserve the exact coupling this move is meant to cut.

The data_test UserFolder::Deploy fixture needs the same edit. Any other users of app::Deployer or RunUi probably need a look too. Beyond compiling, a test should confirm that the deployed file set and version key are unchanged.